When the settings file cannot be written, closing the window shows "Unable to write to <path>" and refuses to close, and it does so on every attempt. The window can then never be closed. The operator should still be warned once, but a later close should go through.

Today FormClose builds the saved settings and calls WriteSettings. If that returns an error, it shows the error and returns false. Nothing remembers that this already happened, so a folder or file that stays unwritable blocks every close attempt. The window can only be killed from outside. I'll add a saveFailureShown_ member to the Controller, initialized to false. On the first failure it is set, the error is shown, and FormClose returns false, so the window and port stay open just as they do now. On any later failure it falls through silently. I'd rather do this than ask the user a yes/no question at close time, because that needs a new prompt in the window interface. The one-shot flag fits the existing ShowError path.

Falling through means settings_ must only take the new values when the write actually succeeds. So that assignment moves into the success branch, and a failed close leaves settings_ as it was. The rest of the close path runs the same either way: it ends a run in progress with EndRun, stops the receive thread, and closes the port. I'll also update the header comment on FormClose to match. Tests should pin down four things. The first failing close returns false and shows the error once. The second failing close returns true with no second message and still sends EndRun when a run is active. A failed write leaves settings() unchanged. A successful write updates settings().